Number and blank handling is split between two helper sets. The adjustment code uses one for Nikon raw and Leica files, and the zeiss namespace has its own for DiNi records. They differ in which characters count as blanks and in how they report failure. There should be one shared set that every converter and auditor uses, so all formats parse numbers and trim text the same way.

In this file, HorizontalDistance parses the slope distance with ParseWholeDecimal from adjustment/numbers.h. That call writes into an out-parameter and returns a bool. On failure it throws a ConversionError naming the line, the text and the point. Other files follow the same pattern: the height increment parser, RawUnits, and the angle code with TrimBlanks. The DiNi reader and auditor instead call zeiss::ParseDecimal and zeiss::TrimBlanksAndControls. I want all of these to use app/number_text.h, whose ParseWholeNumber returns an optional<double> and takes a Blanks choice, so each caller states which blanks it tolerates. Raw files keep Blanks::WhiteSpace, and DiNi keeps Blanks::SpacesAndControls.

The optional removes the placeholder "double slope = 0", and the dereference makes the use of the value explicit. The error message and the abs(slope·sin(zenith)) result stay as they are. I also move adjustment_options.h into sorted include order.

Tests should check three things: a slope distance with surrounding whitespace still reduces, a non-numeric slope distance still throws with the same message, and a trailing-garbage value is still rejected. Whether the old ParseWholeDecimal trimmed exactly the same characters as Blanks::WhiteSpace needs a look.